The routine that accumulates the squared-value-over-count terms for each lag's runs of entries is a hot spot, and most of its time goes into the divisions. It currently divides two doubles at a time, even on x86-64 processors that can divide four at once. We want it to use the wider division where the processor supports it, while still running correctly on older x86-64 machines from the same binary. The sums it produces must stay bit-for-bit identical, because the terms are still added one at a time in entry order.

Right now add_terms works through a run in blocks of kTermBlock (64) entries. Inside a block it forms the quotients two at a time with the 16-byte Pair2 vector type. Each lane's count is n minus the larger of r and the lane's position. A lane whose count is not positive divides by 1 and then has its result replaced by 0. The quotients va*va/divisor and vb*vb/divisor are stored through the unaligned, may_alias Pair2U type into terms_a and terms_b. A scalar loop handles the leftover entries, and after that the block's terms are added in order. The divisions dominate the cost. With two lanes we get SSE2 division, and AVX2-class hardware sits half idle.

The obvious fix is to make the vectors four doubles wide, so Quad4 and Quad4U at 32 bytes. But if the whole build targeted AVX, it would stop running on baseline x86-64, and a generic 32-byte vector compiled for the default target just gets split into two SSE halves. I'd rather not write hand-written intrinsics with my own CPU dispatch either. target_clones("arch=x86-64-v3", "default") on add_terms gives one AVX2 clone and one baseline clone, and a resolver picks between them at load time. The default clone still works, just as split operations, so it costs roughly what the current code does. This is GCC-specific and needs ifunc support, so I should check that every platform we build for accepts it.

Results must not change. Each lane does the same IEEE division as the scalar path, and the accumulation order stays entry by entry, so the sums should match exactly. I also have to watch FMA: v3 enables it, and a compiler could contract va*va/divisor. A multiply followed by a divide can't fuse, so that is fine, but I'll keep -ffp-contract in mind for the rest of the clone. The per-lane positions at, at+1, at+2, at+3 are small integers and exact in double. The masking on positive carries over unchanged, so no lane ever divides by zero.

The vector loop now steps by four and needs i + 4 <= block. That means up to three entries per block go to the scalar tail instead of at most one. kTermBlock is a multiple of four, so only the last partial block of a run has a tail at all. Unaligned 32-byte reads of a and b stay within first + i + 3 < first + block <= length, so nothing reads past the run. The comments about "two at a time" need to say four.

A test should compare add_terms against a plain scalar evaluation of term() for many lengths: 0, 1 through 5, 63, 64, 65, and values well beyond 64. It should cover offsets 0, 1 and r, and values of r large enough that some counts come out non-positive. It should assert bitwise equality of sum_a and sum_b. Ideally it runs on both an AVX2 machine and a baseline one, or forces the default clone, so both versions get checked.